The wave output layer still speaks in Windows waveOut terms. It uses message numbers such as WOM_DONE, open and close results as bare MMSYSERR_/WAVERR_ integers, WAVE_MAPPER and CALLBACK_FUNCTION for the device and flag, and header fields named dwBufferLength, dwUser and dwFlags. None of this means anything on a portable backend. Callbacks take an untyped unsigned message, and result codes can be mixed up with any other int. The output API, and every test and caller that uses it, should use typed messages and results and plainly named header fields. Behaviour and the last-error texts must stay exactly as they are.

This device test file drives WWaveOut against a real device. Its Record callback takes an unsigned message and compares it to WOM_DONE. It then reads header->dwUser as the buffer's index and header->dwBufferLength as the number of valid bytes, appending both to Done under a lock and notifying the condition variable. The tests open the output with WAVE_MAPPER and CALLBACK_FUNCTION. The open-failure test checks that OpenResultForPaError(0) equals MMSYSERR_NOERROR, which is an int.

The header is changing. WaveOutProc now takes an OutputMessage enum class (kOpen, kClose, kDone). WaveHeader's fields become data, validBytes, index and flags. The integer result codes become an OutputResult enum class. The device id and open flag are renamed kDefaultOutputDevice and kCallbackFunction, and they keep the same values, 0xFFFFFFFF and 0x30000. After that, this file no longer compiles, because a function taking unsigned cannot convert to the new WaveOutProc and the old constants and field names are gone. So the file must follow the header: Record takes OutputMessage and compares against OutputMessage::kDone, it reads index and validBytes, the opens pass the new constants, and the final check compares against OutputResult::kOk.

I could keep the old names as aliases or give the enum an implicit int conversion. That would leave the Windows vocabulary in the tests and undo the type safety that an enum class provides. I'd rather rename at every use site. The header comments still describe the same meanings as the old fields: validBytes is set by the engine after decoding, and index is the buffer's place in the ring. The recorded order and lengths therefore need no other change.

The test logic itself does not change. The ordering test still submits sizes 2304, 0, 1000 and 2304, so the empty buffer must still come back done and in order. The close-while-queued test still pauses before queuing three buffers. The open-failure loop still compares GetError() with each case's text. The one assertion with changed meaning is OpenResultForPaError(0), which should now return OutputResult::kOk instead of zero. It pins down that the PortAudio no-error code maps to the typed success result. The sibling unit tests and the engine's callback probably need the same renaming.